The VOC reader's class still names its private members in the old capitalised style (Fd, Head, Segments, DataBytes, Position). Most of the codebase is moving to lower camel case with a trailing underscore for members and lower camel case for methods. The wave stream and MP4 tag code are being brought in line too. This class is now one of the places that stands out, which makes it harder to read next to its neighbours. The class should follow the current convention. Its behaviour, its public interface (size, read, seek, tell, io, open) and the bytes it serves must stay exactly as they are.

VocView opens a VOC file and walks its blocks. It keeps the descriptor in Fd and the list of sample segments in Segments, with their total in DataBytes. It builds a synthetic header in Head: the magic, the offset 26, version 0x0114 with its check value, a type-9 block header and the format fields. It then serves header, data segments and a single zero terminator through a cursor, Position. The header file declares these five members with capitalised names, while neighbouring code is being moved to names like fileSize_, dataOffset_ and format_. The only thing wrong is the naming; the logic is fine.

My plan is a straight rename: Fd to fd_, Head to head_, Segments to segments_, DataBytes to dataBytes_, and Position to position_. I keep the default initialisers -1, 0 and 0. The Segment struct's fields, fileOffset and bytes, already fit the convention, so they stay as they are. The public methods open, read, seek, tell, size and io are already lower camel case, so callers and the libsndfile virtual I/O callbacks that cast the user data to VocView need no change.

I looked at other ways to do this. I could reorder members, tidy the parsing loop, or fold the repeated preadAll calls into a helper while I'm in the file. I'm deliberately not doing any of that. Mixing behavioural edits into a rename makes the change hard to review, and the VOC parsing has enough fiddly offsets that I want any later change to it to be judged on its own. Locals like fileSize, header, format, haveFormat, extendedPending and pendingExtended are already lower camel case and stay untouched.

The risk in a rename is missing a use. The members appear in the destructor's close and throughout open: the initial ::open and lseek, every preadAll in the block loop, the segment push and the dataBytes_ accumulation. They also appear in the head_ construction, in seek's SEEK_CUR and SEEK_END arithmetic, in read's three branches (header copy, terminator, segment pread), and in the inline size() and tell() in the header. The compiler will reject any stale reference, since the old names cease to exist. Nothing else in the file or project should name private members of this class. A grep for the old identifiers is still worth doing in case something like a friend or test helper touches them.

There are no new edge cases, because the conditions are unchanged. open still fails when the file is shorter than 26 bytes or the magic mismatches. It also fails when no format or no data bytes were found. The header still caps the block-9 length at 0xFFFFFF. seek still rejects targets below 0 or past size(). read still emits a zero byte once inData reaches dataBytes_, and it returns early with the partial count when preadAll fails.

For testing, the existing VOC coverage should pass unchanged, and that is the real check. Open a VOC with a type-1 block, one with type-8 followed by type-1, and one with type-9. Confirm that size() equals the header length plus the data bytes plus one, and that reading the whole view gives the same bytes as before. Seek with each whence value, including past the end, and check that tell() tracks the cursor. A build with warnings enabled also guards against leftover names.